Encoding PNG frames with an explicitly chosen fixed row filter now produces different compressed bytes than it used to. Users who pick a fixed filter rely on stable, reproducible output. Only the adaptive per-row filter choice should get the different deflate behaviour; fixed filters should produce exactly the bytes they always have.

In EncodeFrameRows the TStreamDeflater is built with a clamped level, the output stream and a boolean taken from `fixed != 0`. So that flag is on for every filter mode except the one where `fixed` is zero. That includes the adaptive mode, which is probably signalled by a negative `fixed`, and the fixed filters with positive values. Turning the flag on changes the deflate stream, which is why fixed-filter output no longer matches earlier output.

The narrowest fix is to make the condition `fixed < 0`, so only the adaptive choice gets the flag. I prefer this to removing the flag, because adaptive output presumably benefits from it. I also prefer it to a per-filter table, because the requirement is simply "fixed filters unchanged". The filter-0 case stays off as before. I need to check that no caller passes other out-of-range values expecting the old behaviour. Tests should pin the compressed bytes for each fixed filter to reference output. They should also check that the adaptive mode still has the flag applied and still round-trips through decoding.